The rotator writes its angle after the running flag in its saved record. The record should carry only the running flag beyond the object's own record. After a restore, the image should stand where its element puts it, and a turn owed at save time should still be reported on the first update.

Today TRotatorObject::SaveState writes a flag that is set when a rotation effect is running or mDonePending is set. It then writes a fixed-point angle: the target of the running tween, or mRotImage.mAngle when idle. RestoreState reads both and sets mRotImage.mAngle when the reader has not failed. That makes the record five bytes past TObject's record instead of one. I am dropping the angle from both sides. The flag is computed the same way, so mDonePending still survives a save, restore and save again. Without the angle read, the IsFailed guard goes away.

The visible consequence is that a rotator saved mid-turn comes back at its element's angle, 0 here, not at the turn's target. It still reports the turn on its first update. A later activation turns from 0, so after one more quarter it reads kQuarter rather than twice that. The test should pin the record size to the object record plus one, with a last byte of 0 when idle and 1 while running. It should also check a restored angle of 0, and the restored angles through the activation sequence. The test renames to drop "Angle".